Library operations such as loading, listing families and adding watched folders now live on a library object owned by the app state, not on the app state itself. This screenshot or drawing tool still calls them directly on the app state, so it no longer builds. It needs to reach them through the app state's library, with its behaviour otherwise unchanged.

The row-drawing routine copies the Liberation fonts into a watched folder and waits on state->addWatchedFolder. After installing the Debian records, it takes the first ten families from state->families(). Those members have moved. Other call sites now go through state->library(), which returns a LibraryState. They include the menu and pill test worlds, the font-file tests and the sidebar tests, and each of those files also includes app/LibraryState.h. This file has to follow the same pattern. That means adding the include and routing both calls through state->library().

I could add forwarding wrappers back on AppState to keep old callers compiling. But the other files were moved to the library accessor and not wrapped, so I'll stay consistent with them. Nothing else here changes. Truncating to ten families, the check that records.size() is at least 10, and the activation setup that follows all stay the same. The rest of the file probably has no other AppState library calls, but I'll check for any uses of ActivationState or indexMessageChanged. If this tool draws reference rows, the check is that the rows it draws come out the same.